The detail export (CSV and XLSX) has the wrong columns after the level columns. It shows a computed "Cutii" value, which is quantity divided by pieces per box. That value comes out fractional on returns, for example -0.4. It also leaves out the exchange-rate column. The export should carry the stored fields: quantity, the pieces-a-box figure itself (BucBax), price, discount, VAT, the rate (ValoareCurs) and value, in the order the source data uses. That way downstream tools and re-imports see the original numbers, not a derived ratio.

Right now the detail export writes the level columns (CodClientG, DataG) first. After them come the fields Document, DataF, DataPlatii, CodProdus, CodClient and Cantitatea, then a derived "Cutii" column, then Pret, Discount, Valoare and TVA. Cutii is quantity over pieces per box. That is why the June return of C1 shows -0.4 in it and the test comment has to say nothing was rounded. The column is a computed guess at boxes, not data that is stored. The layout also drops the exchange-rate value and puts Valoare before TVA. I want the exported row to match the record fields one to one.

So the header becomes CodClientG, DataG, Document, DataF, DataPlatii, CodProdus, CodClient, Cantitatea, BucBax, Pret, Discount, TVA, ValoareCurs, Valoare. That makes fourteen columns where there were thirteen. I drop the division outright instead of adding BucBax beside Cutii. Keeping the derived column would carry the fractional-box oddity forward, and anyone who needs boxes can divide. The CSV writer and the XLSX writer probably build from the same column list. I still need to check that both take the new order, and that the summary export is not sharing that list by accident.

Indexes move, and the tests must follow. For row 1 of C1 the expected values are quantity 10, BucBax 5, price 2.5, discount 0, TVA 19, ValoareCurs 1 and value 25. For the return row, column 7 holds -2, column 8 holds 5, and value sits at index 13 as -5. The C2 line's value likewise moves to index 13 and reads 5. The ValoareCurs of 1 in the first row depends on the fixture's rate. I should confirm the fixture really stores 1 there and does not leave it empty.

In the XLSX sheet the columns shift by the same amount. G stays quantity, H now holds pieces a box (5 on row 2), and value moves from K to M. The old check of H4 for -0.4 becomes a check of G4 for -2, the return quantity. The checks that numbers stay numeric `<v>` cells still hold, and so do the check that A7 is empty and the one for the C1 name with its semicolon.

The tests should pin down the full header order and a complete first record. They should also pin the return row's negative quantity next to an unchanged positive BucBax, which shows no ratio is computed anywhere. Finally they should show that the value column lands at the end in both formats.